The contact print and delete confirmation tests only check two ways of answering: typing "No" or "Yes", plus an unexplained "Cancel" case for delete. They never check what happens when a person dismisses the question with Esc or the window's close box. We want these tests to show that print and delete both go ahead only on an explicit Yes. Any other way of leaving the prompt must do nothing.

Right now printAsksFirst has rows for "No" and "Yes", and its "nothing happened" branch fires only when answer == "No". That means any other answer would fall into the branch that expects printing. deleteAsksFirst has a row labelled "closed without an answer" that really just scripts the text "Cancel". That isn't what closing the box does. The scripted dialogs can now close the real window through ScriptedDialogs::PressEscape and ScriptedDialogs::CloseWindow, so the answer is whatever a person would get that way. For a Yes/No box that appears to be "No", which matches the unscripted default changing from "Cancel" to "No".

I'll add Esc, close-box and "any other answer" ("Cancel") rows to both data functions. For print I'll turn the check into answer != "Yes", so every non-Yes row must leave no save request, no PDF, and focus on the contact list. That pins down the rule that only Yes acts. For delete, I'll split the old "Cancel" row into a true Esc row and a plain "any other answer" row. I'll vary byKey across the rows so both the Delete key and the menu path see a dismissal. The same rows are going into the task, event and company-refusal tests so the rule stays the same everywhere.